The band members' remarks ignore publicity. They still nag that a booked gig needs hype the day after the band has been out promoting, and they blame a thin gig crowd on a lack of promotion the band just did. That makes the commentary feel wrong. The band should remember its most recent publicity event, so members can tell whether the word has gone out lately.

Right now the band object holds its name, sponsored name and year count, and nothing about publicity. The commenter's hype and poor-attendance rules therefore can't know whether promotion just happened. The cleanest fix is to record the day count of the latest publicity event on the band and expose the days elapsed since then. The publicity event's Process can note the present day, when one exists, and the commenter can compare that gap against its own freshness thresholds. I'm storing a day number rather than a boolean flag because the commenter uses two different windows, one for NEED_HYPE and a longer one for attendance wording. A flag would also need resetting each day.

This is deliberately not part of the save. It only matters for the current sitting, and a missing value just means "no publicity yet", which I mark with -1. For that case DaysSincePublicity returns a large sentinel, so a comparison like "≤ N days" stays false. InitialiseData must reset the value to -1 too. Tests should check that a fresh band reports the sentinel, that the day of an event gives 0, and that later days count up.